The portal's user-list method (the one the client's recipients dialog calls) answers whoever reaches it. Given any organisation name, it says whether that company exists and lists its users. It should answer only the application server's signed-in user, and only about that user's own company. The client already gets a ticket from the application server and can send it as `Authorization: Bearer <ticket>`. A request without a ticket, with an expired or foreign ticket, or with one naming a different user or company than the request body should get a clear "not signed in" failure that says which of these it was.

Today `Call` checks the method name and hands the body to `AllUsers`. That parses the request, reads the organisation from Organization/@name, opens the database, and answers `kUnknownOrganisation` if no matching company row exists. Otherwise it lists the company's users. Nothing ties the call to a caller. The Authentication element's user attribute is in the request but is never read. So the answer depends only on what the body claims.

The application server can now sign a portal ticket for its session's user and company, and the identity code can verify one. `CheckPortalTicket` returns Ok, Missing, Expired or Forged, and fills in a holder with UserId, CompanyId and Expires. I'll pass the ticket string and the current time into `Call` and `AllUsers`. Passing `now` in, rather than reading the clock inside, lets the fuzz target and tests fix the time and sign a ticket at that same instant. Taking the ticket as a plain string keeps header handling out of the service logic. A small helper will pull the ticket out of an Authorization value. It trims spaces and tabs at both ends. It requires the scheme "bearer" in any case, followed by at least one blank, then skips further blanks and returns the rest. Anything else gives an empty string, which the check should probably report as Missing. That still needs confirming in `CheckPortalTicket`.

Where the check happens matters. It has to run after the database opens, because verification needs the database. It also has to run before the company-existence query, or a caller without a ticket still learns whether an organisation exists. Putting it inside the existing try also means a broken database still maps to the database failure status, not a refusal. A ticket that verifies still has to match the request. The holder's user is compared with the Authentication user with ASCII letters folded, since the server compares user ids that way. The holder's company is compared with the organisation exactly. I'll write the reason as a short phrase and wrap it in one failure message under a new not-signed-in code, so the operator's log says which part failed. The switch over the check result has no default, so a new enum value will draw a compiler warning here.

Outside this file, the HTTP handler that calls `Call` needs to read the Authorization header, run it through the new parser, and supply the clock. The header has to declare the new signatures and status code. The fuzz target's status range has to end at the new code. It also needs a ticket for DS of VRK, signed once at a fixed time, so the seed corpus still gets through. The loopback tests have to send the Authorization header with DS's ticket. They should sign each ticket before any test damages the database.

Tests should cover these cases:
- no header
- a non-bearer scheme
- "Bearer" with nothing after it
- the scheme not followed by a blank
- mixed-case scheme and tabs
- an expired ticket
- a ticket not signed by this server
- a ticket for another user
- a ticket for another company
- a user id that differs only in letter case, which must be accepted

One test should also ask for a nonexistent organisation with a bad ticket and get the not-signed-in refusal rather than the unknown-organisation answer. That pins down the ordering.

On the server side, the ticket for the signed-in caller has to name exactly that caller's user and company. A caller without a session has to be refused and the refusal logged once. Test coverage for that already exists alongside this work.